When a repair runs on a folder under the databases root, the safety copy's folder name is worked out by hand-rolled path slicing inside the repair code. This logic should be reusable and tested. It needs to give the part below the root with its case kept and doubled separators collapsed, whatever the case and separators on either side.

Today NewSafetyFolder appends "/" to the folder and removes doubled slashes in a loop. It then cuts off as many characters as NormalizePath(databasesRoot) has. The cut works across case differences because normalizing only upper-cases the text, collapses slashes and adds one trailing slash, so the lengths line up. The trick is buried and untested, though. If the folder is the root itself, the slice lands exactly at the end, but nothing guards a shorter input. I want one path helper that states this contract. It keeps the path's case so the name can be shown as written, collapses doubled separators, ends in "/", and gives "" for the outer folder itself. It is only meant for a path that PathStartsWith accepts.

To share code, I split NormalizePath into a collapse step and an upper-case step. The new helper collapses the path without upper-casing it and measures the normalized outer. It returns "" when the start is not before the end. NewSafetyFolder then calls it and still trims the trailing "/". Tests should cover mixed case on both sides, doubled and trailing slashes on both sides, and the outer folder with and without a trailing slash.